The play clock tests overlap and partly restate the code they check. One test runs a fixed 150 BPM chart and checks the beat clock, and another builds a near-identical chart just to check a tempo change. The note position test computes its expected values with the same formula the renderer uses, so a wrong formula would still pass. I want fewer, clearer clock tests: one that covers the beat rate before and after a tempo change, and a position test whose expected pixel values are written out as numbers, with a short note on where each comes from.

There are two beat clock tests now. BeatClockAdvances3600UnitsPerBeat sets `chart::TheChart.bpm` and `bpmChanges[0].value` to 150, places a don at 5000 ms, and reads `play::Play.beatClock` at -1000 and 0. It expects about 9000 units each second, within 37.5, which is one tick. TempoChangeMovesTheBeat builds its own chart with `b.Bpm(60.0, 0.0)` and the same note, then reads the clock at 0 and 1000. Both pay for a full `SimBegin`/`SimFinish` run to check one property each, and the second depends on whatever default tempo the builder leaves in place before its change.

I'll merge them into one test. It starts at 150 BPM, adds the change to 60 at 0 ms, and checks the clock at -1000: one second after the start at -2000, at 2.5 beats a second, that is about 9000 units. It then keeps the existing 0-to-1000 measurement, which is now read after the change. So one run covers both the base rate and the effect of a tempo change, and the tempo before the change is now stated explicitly. I give up the old check of the -1000 to 0 interval at a steady 150. That is fine, since the -2000 to -1000 reading already pins the 150 BPM rate. The tolerance stays at 37.5 because sampling is per tick. The new name should say that the 3600 units per beat follow the current tempo.

The position test is the bigger problem. Its expectations, such as `1000.0 * 120.0 / 480.0 * 2 + 149.0`, copy the implementation's formula. If the divisor or the factor were wrong in both places, the test would not notice. I'd rather write the results as plain numbers. Note 0 is 1000 ms ahead at BPM 120 and speed 2, which is 500 px, so it sits at 649. Note 1 at 700 ms is 300 ms ahead at BPM 200 with scroll 1.5, which is 375 px, so it sits at 524. A one-line comment on each states the inputs, so a reader can check the numbers without reading `NoteX`. `EXPECT_DOUBLE_EQ` still fits because these values come out exact. The checks that don't restate the formula stay: note 1 beyond 800 while far off, and note 0 exactly on the mark at 149 when it is due. The test should be renamed to describe what a player sees, namely that notes move with tempo, scroll and speed.

Nothing outside this file has to change for these tests. The builder calls and sim API stay as they are. The same trimming is probably happening in the roll, branch and scoring tests, where duplicated cases move into whole-play conformance runs.

After the change, the tests should pin down three things: the clock rate at 150 BPM one second in, the rate after the tempo change at 0, and literal pixel positions for two notes with different BPM and scroll, both far off and on the mark.